The test helper that builds synthetic Revazev2 bank files is slow: it fills the audio region up to the names marker one byte at a time, so every test that builds such a file pays for it. The tests should run faster while producing exactly the same file bytes.

Today, once the record part has passed its size check, BuildRevazev2File fills the gap up to layout.namesMarkerOffset with pseudo-random bytes from a small linear congruential generator (seed 0x2545F491u). It does this by calling push_back in a loop until the file reaches that offset. The audio region is probably large, so this costs one push_back per byte plus repeated reallocations of the vector. I want to size the vector to namesMarkerOffset in one step and then write each byte by index, keeping the same generator and the same x >> 16 byte. That way the output stays byte-for-byte identical and only the cost changes. Reserving ahead and keeping push_back would also work, but resizing and indexing is simpler and avoids the per-byte growth checks.

There is one edge case. If the file were already longer than namesMarkerOffset, resize would cut it short, while the old loop did nothing. The earlier record-size check probably rules this out, but it is worth a look. The tests that read these files should pass unchanged, since the audio bytes and all the offsets after them stay the same.